When the server answers with large bodies under a TR code that is kept raw, the transport holds on to them in ways it should not. This happens when the request never asked for a raw body, when a second reply arrives after the caller has stopped waiting, and when the reply carries a handle nobody issued. Memory then grows with every such frame. Only the caller that asked should get a raw body, and nothing should be held once that caller has taken it.

Today NextRequestHandle() takes no hint about the request, so every reply whose code is kept raw leaves its body in the handle's slot, whoever sent the request. WaitReply releases the slot the same way whether it got an answer, saw the connection fail, or timed out. TakeRawReply looks the body up by seq alone and ignores the generation. So a reply that arrives after the slot is released, or one for a handle of nobody's, probably leaves a body behind that no caller will ever take. My plan is to decide at send time. Send already knows the TR code, so it passes IsKeptRaw(tr_code) into NextRequestHandle, and slots_.Issue records that the slot wants raw. Release gains a flag that keeps the body only when WaitReply returns a real answer and drops it on failure or time-out. TakeRawBody checks the issued generation, so a stale slot cannot hand over a body. This is better than a size cap or eviction, because the sender knows at send time whether a raw body is wanted. I also add RetainedRawBytes so a test can measure what is held.

The test uses a body of "R", a NUL and 1 MiB of 'r', so the text answer is "R". It runs twenty rounds, each with an answered non-raw query, a duplicate reply that nobody waits for, and a kTrFoHistory frame on handle 0. Frames are handled in order, so once a final raw request is answered, the held bytes must equal exactly one body. After TakeRawReply they must be zero.